When a scene's event handler frees the scene or its form, the teardown is supposed to wait until the window layer is done with the event. Today the hold only covers a single hook call. One raw event can reach several hooks through the router, or run router code after a hook returns. A scene freed in the first hook can therefore be torn down while the same event is still being dispatched. The fake test host has a similar gap for injected focus, button, key and drag events. The wanted outcome: the scene stays alive for the whole host-level call, and both the native and fake hosts behave the same way.

Right now each override in TwzCustomScene::HostEvents except HostCreated and HostDestroying opens its own rtl::DispatchGuard on the scene for its body. Guarded opens an rtl::DispatchLevel around each C callback. A single native button event goes through m_router.Button, which may call HostMouseDown and then more work, such as capture or another hook. Once the first hook's guard ends, nothing holds the scene anymore. The fake host is weaker still. Inject, InjectFocus, InjectKey and the drag simulations call m_router or m_events directly, with no dispatch level at all, so tests do not exercise the same lifetime rules as the GTK host.

I want the hold to belong to the call into the host's hooks, not to each hook. The plan is a small RAII HostDispatch that opens a DispatchLevel and then takes a DispatchGuard on whatever SceneHostEvents::HeldDuringCalls returns. The level must be declared first so it outlives the hold. That way the teardown runs as the level closes, after the hold is released. An overload Guarded(events, f) wraps it for the native callbacks: resize, paint, button, motion, scroll, crossing, key and focus. The per-hook guards in the scene's HostEvents then become redundant and can move into a shared adapter. The plain Guarded comment also needs to say that an outer dispatch can still keep the object alive.

In the fake host, the hold starts only after the early returns. InjectFocus returns first when focus is unchanged. Inject returns first when a press ends a popup grab. SimulateDragOver and SimulateDrop return first when the drag was refused. SimulateDragLeave takes the hold only when the drag had entered. Paint keeps its alive.Gone() check after the resize call. A test should free the scene from a mouse-down handler and check two things: the scene survives the rest of the injected event, and it is gone once the call returns. A second test should do the same from a drag-enter handler during SimulateDrop.